When a batch file cannot be decoded, the message depends on which decoder happened to get it. A non-JPEG named .jpg gives a raw JPEG library error, and a file with an unknown extension just says the extension cannot be processed. Users want one consistent message for unrecognised pictures, in both Japanese and English, that shows the file's first bytes and lists which formats are read.

Right now the batch runner chooses a decoder by extension. broken.jpg, which actually starts with "no", goes to the JPEG decoder, and the user sees "JPEG error #N: Not a JPEG file: starts with 0x6e 0x6f". notes.txt is turned away on its extension alone, with no hint of what was in it. Both messages are accurate but say nothing useful. The first leaks libjpeg wording and numbering, and the second does not tell the user which formats would have been accepted. I'd rather sniff the content first and build our own message when nothing matches: the first four bytes, then "pictures read:" and the known formats. This is better than polishing the libjpeg text, because that text exists only for files with a .jpg name.

The extension-based wording stays for notes.txt, and the sniffing detail is added after it, so the user still learns why the name was refused. The Japanese main phrase gets translated, but "it starts with … ; pictures read:" stays in English in both languages, probably because it is shared diagnostic text. The missing-file case must stay exactly as it is. The test should fix the exact four hex bytes and the start of the format list (JPEG, PNG, and the rest matched loosely so that adding a format won't break it). It should also check that one line appears per failure and that the exit status still fails.